Error alerts that quote a file or folder name print the whole name. When the name is longer than the file system allows, or just very long, the alert swells and becomes hard to read. These names should be cut down to a readable length, with no character broken apart.

Today the converter's "name is longer than the file system allows" messages pass name_ to the alert whole. The file-operation error text does the same with the file name and the folder name. That is exactly the case where the name can run past 255 bytes, so it floods the alert. I want one helper beside the other name utilities in vlpath. It returns the name as it is when it fits the limit, with 60 as the default. Otherwise it keeps an equal start and end and joins them with an ellipsis. Cutting only at the end would drop the extension, and the extension is often what tells files apart.

The danger is cutting a surrogate pair in half. So if the last kept unit of the start is a high surrogate, I drop it. If the first unit of the end is a low surrogate, I skip it. Half is at least 1 even for tiny limits. Callers must be updated to use the helper. Tests should pin down three things: a name at exactly the limit stays unchanged, a long ASCII name keeps its start, ellipsis and end, and an emoji sitting at either cut point stays whole.